When a connection runs commands asynchronously, its metadata calls still have to come back with the rows already filled in. The code that forces catalog commands to wait is copied in two places, so the copies could drift apart, and no test checks this case. The behaviour should stay the same, live in one place, and be covered by a test.

Both CachedView and FreshView build their catalog command the same way. Each creates the command on the connection, switches AsyncCmdMode from amAsync to amBlocking, and sets the meta-info kind. I will move that into one helper in the anonymous namespace, taking the connection and the kind, and have both views call it. The one copy keeps the comment explaining why the caller needs blocking mode. This is better than a per-view setting or changing the connection's own mode, because a temporary override on the command leaves the user's asynchronous setting alone for their other commands.

The test goes in the CatalogCache fixture. It sets amAsync on the connection's resource options, then asks for the fields of Cast_Titles and expects 4 rows. It also asks GetTables, which expects 0 rows, and checks that the metadata log holds 2 entries, so an empty answer still counts as asked and answered before the call returns. In the fixture, the static view helpers Column and the key-column helper currently sit under protected. I will move them into the public section and keep Meta and UseDialect protected. That lets helper code outside the test bodies use them, and I should check which callers actually need this.